The POSIX and Windows lock code each keep their own copy of the "lock held by another process" error, of isLockHeld, and of ensurePrivateFile. The copies are the same today, but they can drift apart, so one platform could report a held lock differently from the other. Both platforms should build this error, test for it, and create private files through one shared definition.

Right now each platform file has an anonymous-namespace sentinel kLockHeld. Each lockExclusively wraps it as "<path> is held by another process": on POSIX this happens on EWOULDBLOCK, on Windows on ERROR_LOCK_VIOLATION or ERROR_IO_PENDING. Each file also defines its own isLockHeld against that sentinel. Both files carry the same ensurePrivateFile as well: it calls writeNewFile with NewFileAccess::ownerOnly and treats an existing file as success. Only one of these files is compiled per platform, so nothing is broken yet. Still, the sentinel, the message wording and the helper are written twice with nothing keeping them in step. I'll declare a function in the header that builds the held-lock error for a path and have both lockExclusively paths return it. I'm choosing that over a shared exported sentinel because it also fixes the message text in one place.

The sentinel, isLockHeld, the error builder and ensurePrivateFile all need to move into a platform-neutral source file, probably next to the other private-file helpers. That file has to be added to the build for both targets. Once ensurePrivateFile leaves the platform files, they no longer need base/files.h. A test should take a lock, try again from a second holder, and check that the error satisfies isLockHeld and names the path. Another should check that ensurePrivateFile succeeds both on a new path and on one that already exists.